Case 3 of the refined-step benchmark is meant to time one right-hand side and its solve. After the first iteration, a tile kept from the previous right-hand side lets later iterations skip most of the summing, so the figure is too low. Each iteration should sum the right-hand side afresh, as it is after a move.

Case 3 of BM_RefinedStepParts bumps m.Revision, calls UpdateRightHandSide and SolveCirculations, and reports pairs as (n − 1) times the number of free rings. It probably keeps a tile of the attached rings' sums in m.RefinedWork.RhsRings and reuses it when the rings have not moved. If so, only the first iteration does the full N·(n − 1) summation, and the pairs-per-second figure is too high. In a real step a move comes first, so the kept tile would be empty there.

I could call Move inside the loop, but that times a move the case is not meant to measure, and it changes the state from one iteration to the next. Setting RhsRings.Rings to 0 before UpdateRightHandSide costs almost nothing and matches what a move leaves behind. I still need to check that a zero ring count really makes the update rebuild the tile. I'll also update the case comment to say the sum is done afresh.